The microclimate results form shows nothing for moderate and cold positions. Only the hot panel has lines, so for a moderate position the user cannot see metabolism, reference time, operative temperature, relative air speed, PMV and PPD with their uncertainties, or clothing insulation. For a cold position the user cannot see PMV, exposure time, clothing insulation or water-vapour permeability. Both panels should show these values from the selected position. In every panel the value fields should also line up in one column, whatever the length of each caption. PPD should show as a percentage to one decimal place.

Today MicroclimateResultsForm picks a panel from the position's kind in its constructor. Only addHotPanel builds anything. It adds a result line for WBGT with its uncertainty field UWGBT, then field lines for the WBGT reference value, metabolism, reference time, PMV and clothing insulation. addModeratePanel and addColdPanel are empty bodies, so a moderate or cold position opens an empty results panel. The hot lines also pass no width. Each line probably sizes its caption to its own text, so the edits start at different x positions.

The moderate panel needs metabolism (Metabolizm), reference time (Te), operative temperature (To) and relative air speed (Var). It also needs PMV and PPD as result lines with their uncertainty fields UPMV and UPPD, with PPD in per cent. Clothing insulation (Icl) comes last. The cold panel needs PMV, exposure time (Te), Icl and water-vapour permeability (PrzenikalnoscPary) in l/m2s. On the cold panel PMV is a plain field line and not a result line, because it is optional there and has no uncertainty. I reuse addFieldLine and addResultLine instead of building widgets by hand, so the DbEdits keep the field names as object names and stay bound to the positions table.

For alignment, every line in a panel gets the same caption width. The longest caption the panels use is "Wskaźnik izolacyjności termicznej odzieży", and it appears in all three panels. So I measure that string with fontMetrics().horizontalAdvance, add a small margin of 12, and keep this in one helper, captionWidth. Hard-coding a pixel width would break with other fonts and DPI. Measuring every caption on each panel would also work, but the fixed longest string is simpler and gives all three panels the same look. The catch is that a future caption longer than that string would overflow, and the comment should say which caption sets the width. addResultLine's struct and addFieldLine both need to accept a width argument. That means a change in the header and the line builders, and I still need to check how they apply it, probably as a fixed or minimum width on the caption label. The hot panel passes the same width too.

The PPD formatting lives in the table definitions. Today moderatePositions gives PMV, UPMV, PPD and UPPD the method-dependent numbers format. I split PPD and UPPD out with a fixed "0.0" format, since they are percentages. In moderateActivities the same applies to PPD, UPPD, PDa, PDr and DR, all percentages. PMV keeps the method's decimals.

Edge cases: the cold PMV may be null, and its edit should then be empty rather than show 0. The moderate operative-temperature caption carries a trailing space. That does not matter for alignment because the width is shared, but it is odd and worth a look. The uncertainty edits sit after the value edits, so they will not share the value column.

A test should load the first sample MU and MZ positions, build the form, and check several things. Each listed field has a DbEdit whose text equals the field's displayText and is empty exactly when the field is null. After showing the form, all non-uncertainty edits share one x coordinate within the form. For MU, PMV text matches the fixed format with the method's WynikMiejsc decimals, and PPD shows one decimal place.